The oscilloscope graph view works out which time units to show in two places: the view model's printout and the form's plot. The copies can drift apart. The form also sizes its toolbar action array with a bare 7 that is not tied to the action enum. The time-unit lookup should live in one place, and the action count should follow the enum.

Right now TOsciGraphViewModel::Printout asks service_.Manager() for TimeUnits, falling back to nullptr when there is no manager or no TimeUnits callback. The form's anonymous-namespace helper TimeUnits does the same thing through model.Service().Manager(), so the form has to include the manager header just for that. I'll give the model a public TimeUnits() accessor that returns nullptr for seconds. Printout will call it, Hook will use model_->TimeUnits(), and the form's helper and its include go away. The header only needs a forward declaration of TBaseUnit. I'm keeping this as a model query rather than making the form reach into the service, because the model already owns the service and the printout.

The actions_ array is declared with a literal 7, and PaintState loops over std::size(actions_). I'll add kOsciGraphActions, computed as Print's value plus one, right next to the enum. Both the array size and the loop will use it, so adding an action later can't leave them mismatched, as long as Print stays last. Tests should check that the plot and the printout resolve the same display units, and that nullptr comes back when the manager is absent.